The timer dialog has no window of its own yet. Its state machine keeps what the window "would show" in a plain data record: labels, enabled flags, a progress value and shown/hidden switches. runMain opens a window, finds nothing to show and returns at once. The timer window should now be built from real toolkit components: buttons, labels, radio buttons, entry rows and the countdown box. Each status event (start, pause, resume, action, end, and the test-action start and end) should change those components directly and lay the window out again, so a user sees a working timer and the tests can check real controls.

Today each status handler in this file writes into view_, a TimerView record. onStart sets testButtonEnabled, builds actionLabel as "(" plus the action name plus ")", and flips entryShown and countdownShown. onPause swaps pauseButtonIcon to "#Play". onEnd resets the shown switches, the progress and the button and radio states. showClock and showRemaining format straight into the record's StrBuffers. The header's own comment says this stands in until the window is built of components. Nothing on screen changes, because there is no screen. Now that the window is being built (buildComponents, TimerComponents, loadSettings), the record has to go. Every write has to land on the matching control in ui_.

The toolkit has no "shown" flag, so I express visibility through box sizing. A fixed height of 0 hides a row. -1 gives it back its natural height. A percent height of 100 lets the countdown box fill the Timer View. The radio box and the paused box swap width the same way. The pause button is hidden with setFixedWidth(0) and shown with a small fixed width. I name that width kPauseButtonWidth, set to 40, in an anonymous namespace. Each batch of box size changes passes false so it does not relayout at once. Then one layOutWindow() or doLayout() call runs at the end. In onPause and onEnd, contentBox->doLayout() also runs first.

The entry rows need care. On end, only the row of the current mode comes back. atRow gets -1 when entry_.mode is At, otherwise afterRow does. On pause, the remaining time shows in the After fields whatever the mode, so afterRow is opened even in At mode. Because the After fields are now real text fields, showEntry() must run after fillPauseEntry() and again after the saved After values are restored on resume. Otherwise the fields show stale numbers. In onEnd, progress goes through clearClockProgress(). The layout is skipped when clockView_ is on, since the Timer View boxes are not visible then. I'd like a second look at whether the box sizes set there are enough once the user switches back.

For the labels, showClock reuses one local StrBuffer for the date, the hour:minute and the seconds, and calls setText with cStr() after each. The stored names (weekday, am/pm) are passed as cStr() directly. showRemaining formats into a local buffer, and the progress goes through showProgress. The action label part of onStart moves into showActionLabel(), probably the same "(name)" text.

Other places have to follow. The header drops TimerView and view(), and exposes components() and isPausedShown(). requestPause now reads ui_.pauseButton->isEnabled() instead of the flag. stepAt and stepAfter refresh the fields only when the components exist. resetFields resets ui_ and the new settings fields. runMain shows the window and waits for it to close. The handleEvent dispatch body now lives in handleStatus, and handleEvent presumably keeps the source and event-id check and then calls it. I still need to confirm that in the other part of the file.

Tests should pin down what the user sees. The action label reads "(Open File)" during a run. The countdown box has percent height 100 while counting, and the entry box's fixed height is 0 then and non-zero otherwise. A pause shows the After fields with the remaining time. A resume restores the entered After values. After the action fires, the pause button is disabled and hidden. The end state brings back the right entry row for the mode. A test that used to set windowIconized now has to iconize the real window.